After Lumio installs a newer version of itself for the user, which takes effect on the next start, Lumio still treats the old running version as current. It announces and offers the same update again and downloads it again. An update should take effect only once.

Today detectNewSwVersion takes QCoreApplication::applicationVersion(), strips the 'v' and passes it to VendorOffers::queryNewestOffer. The binary that runs can still be the older one while the update tool has already put a newer package under the user's Versions folder. So the vendor service sees an old version and offers the newer one again. The settings page's update button does the same with currentVersion(). I could filter the offer after it comes back. It is simpler to ask with the version that really counts: InstalledVersions::effectiveCurrent(current), the newer of the running version and the newest installed package that still verifies. A broken or incomplete folder then does not hide a real update. The "current version" log line will show this effective value.

Working out that version reads and hashes the packages, so it must stay off the GUI thread. On the settings page I call it inside the runInBackground lambda, next to the network query. In MainWindow it sits beside a blocking network query, so detectNewSwVersion probably already runs off the GUI thread, but that still needs a look. A test should start the real Lumio twice against a vendor simulator that offers a newer Lumio. It should pin down that the first start downloads and installs exactly once. On the second start Lumio should still ask for the application offer, but nothing is downloaded again and the installed folder is left untouched.